When a book is copied to an e-reader, its file name comes from the title alone. Two different books whose titles read alike end up at the same file, so sending one overwrites the other, and the app cannot reliably tell whether a given book is already on the device. Titles that start with dots produce hidden files, and invisible text-direction marks can make a name read differently than it is. Each book should keep its own file on the reader and find its own copy again, and names should be visible and honest.

Today `targetFileName` sanitizes the title, strips control characters and appends the local file's suffix. It falls back to the document id, then the local base name, then "book" only when the stem is nothing but dots and blanks. So a title like "...And Then There Were None" keeps its leading dots and becomes a hidden file on the volume. Direction marks such as U+202E pass straight through, so "Invoice" plus a reversed "bupe.exe" can display as something else. `targetPath` then joins the folder and that one name. Any two books whose cleaned titles match, or differ only in case on a FAT-like volume, map to the same path, and the second transfer replaces the first book.

I'll rework name building around a stem and an extension kept apart. A single cleaning step sanitizes the text and drops control characters and direction marks. Leading dots and blanks are stripped rather than merely tested for, and the fallbacks apply when the stripped stem is empty. `targetFileName` keeps its signature and returns stem plus extension. `fitFileName` becomes a thin split at the last dot over a shared fitter that takes stem, marker and extension. I also change one behaviour there: an extension that leaves no room is now cut along with the stem instead of giving an empty result. The header comment has to say so.

The main piece is a new `bookPath`. Its candidates are the name, then "Name (2).ext", "Name (3).ext" and so on, each fitted to `fileNameBudget`, with the marker placed inside the budget so the number survives truncation. I compare names case-folded against the folder listing and also count anything that exists or is a symlink as taken. I collect the taken candidates up to the first free one. I also add numbered entries beyond that point which match a candidate without regard to case, so a book at " (3)" is still found after " (2)" is deleted. Among the taken names, the first one whose contents equal the local file is the book's copy and sets `present`; otherwise the first free name is used. I stop at 999 candidates rather than searching forever.

Deciding "is this a copy" by name would bring back the collision problem. Deciding by bytes is right but costly, and the pages ask for every book on every refresh. So `isCopyOf` first checks with lstat that both are regular files of equal size, without following links. It then reads and compares in chunks and caches the verdict keyed by the path pair, together with a stamp of device, inode, size, mtime and ctime for each file. A replaced or rewritten file changes inode or ctime even if size and mtime are faked back. If either stamp changes during the read, the verdict is not cached. The cache is GUI-thread only and is simply cleared past 4096 entries. `forgetCopies` clears it, since a reader plugged in again may have been changed elsewhere.

Other code has to follow. The transfer path and the "is on device" query probably need to call `bookPath` instead of `targetPath` with `targetFileName`. Device arrival probably needs to call `forgetCopies`; I still need to check where devices are announced. The existing app test that scribbled "old" into the target before a second transfer no longer fits, because that file would now be treated as another book. It should instead check that a repeat transfer leaves exactly one file.

Tests should pin several things down. Leading dots and blanks are stripped, and a hidden local file with no title gives a visible name. All listed direction marks are removed, and marks alone fall back to the document id. Long names keep their " (n)" marker within the byte budget. Two look-alike titles get separate files and each finds its own. A copy is read once and read again only after it or the local file changes, or after the reader returns.